A disc burn that is cancelled, or whose image is abandoned before it is complete, ends silently. The owner window gets no failure notice, so the interface cannot tell the user why the disc was not finished. Every way the disc writer thread can end in failure should post a failure message with a reason. The burn engine header has also moved out of the vcdimage folder, and its include paths need to follow.

Today `DiscWriteThread` has two failure exits that bypass `Fail`. When `FillBlock` returns false, which happens on cancel, it closes the queue's read end itself and returns -1. When `pImageComplete` is false after the loop, it returns -1 and relies on the comment saying the image's writer reports why. In both cases no `WM_VCD_DAO_FAILED` reaches `hNotifyWnd`, so a cancelled or abandoned burn looks, from the window's side, as if nothing was ever said. I'll route both exits through `Fail` with a plain message each: one that the writing was cancelled, one that the image was not completed so the disc was not finished. `Fail` already calls `CloseRead`, so the cancel path loses nothing. I'll also reword `Fail`'s comment. Marking the read end dead matters because the producer's next write then fails instead of blocking for room. I prefer this to posting at each call site because the post and the close can then never drift apart.

The tests should pin this down. The cancel case and the abandoned-sink case should each log exactly one `WM_VCD_DAO_FAILED`. A library `CBurnEngine` refusing mode-2 at `InitDAO` should post one failure containing "mode-2", and the producer's `WriteSector` should then return 1 rather than hang. The include of `burn_engine.h` moves to `burn/`, and the other includers need the same update.